When an audio file is cut short, for example by an interrupted copy or download, the tool analyses whatever audio is left and reports nothing. The results look complete even though part of the recording is missing. The tool should be able to tell how many frames the file's header promised and how many were actually read, so that a short file can be reported instead of passed off as whole. It must not misread streamed WAVs, undamaged files or compressed formats as truncated.

When I open a truncated WAV or AIFF, libsndfile probably shrinks the frame count to what is physically present. So comparing the frames it reports against the frames I read finds nothing. The only trace of the header's original claim is in the decoder's log string, in lines such as "data : 8820 (should be 16)". I want a small pure function that takes that log, the frame count the library reports and the bytes per frame, and returns the claimed frame count only when it is really larger. A parser I can test with plain strings is easier to trust than trying to reconstruct the header myself.

The edge cases decide the rules. Only the data-bearing chunk counts: WAV "data" or AIFF "SSND". A mismatch on the outer RIFF or FORM alone says nothing about the audio. SSND carries 8 bytes of its own before the samples, so 17648 bytes at 4 bytes per frame has to come out as 4410. A size of 4294967295 marks a streamed WAV and is not a claim. A chunk that matches, or a claim not above the frames present, gives nothing. With zero bytes per frame (a compressed format) the answer is unknown. A size near the int64 limit must be rejected without overflowing. An empty log gives nothing.

The file source then keeps two counters. Announced frames comes from the claim when there is one, otherwise from the library, and frames read is counted as blocks come out. A test cuts 400 float frames off a 1000-frame mono WAV and checks for 1000 announced, 600 read and 600 counted. How the command reports the gap still needs wiring and a look.